Several test files each carry a private copy of a small "read this file" or "write this file" helper. The copies differ a little. Some return text and some return bytes. Some open the file in binary mode. One test reads its output with a bare stream opened without binary mode. The token-table CSV test also keeps its own write helper. I want every test to use one shared set of file read and write helpers for test support, so the behaviour is the same everywhere. The duplicates go, and a later fix only has to be made once.

In the token-table tests, tempDir() is followed by two local functions. writeFile streams a string into a binary ofstream. readFile pulls a whole binary ifstream through an ostringstream. Both take fs::path. Other test files define their own readFile or readAll on std::string paths using istreambuf_iterator. Two tests return a Bytes vector rather than a string. One CLI list test reads out.json through an ifstream opened without std::ios::binary. Nothing about these tests is broken, but the repeated near-identical copies invite drift, and the non-binary read could behave differently on platforms that translate line endings.

I plan to put the helpers in a shared support header next to the existing ones such as TempDir. They go in namespace qv::test: readFile returning a string, readBytes returning Bytes, and writeFile. The bytes variant gets its own name, and I don't overload readFile on return type, because that isn't possible. It also keeps the call sites honest about what they compare against. These helpers take both fs::path and std::string arguments, probably by taking a path, since std::string converts to it implicitly. In this file, both local helpers go away and the calls become test::readFile and test::writeFile. The CSV round-trip checks and the small and empty CSV fixtures keep their content. Writing an empty string must still produce an empty file, because the empty.csv failure case depends on it.

Every shared helper must open files in binary mode. The RTF, BMP and BOM-prefixed comparisons depend on exact bytes. The out.json comparison gains binary mode, which should only make it stricter. The headers that only these helpers needed, sstream and perhaps fstream, still need a check for whether anything else in each file uses them. No new test is needed. The existing assertions, unchanged in content, already pin down that the shared helpers read and write exactly the bytes the old ones did.